The chart frame tests are heavier than the behaviour they guard. One test draws the same depth-style chart as another, only to check its grid lines. Several tests push cases through ad-hoc tables whose fields mostly hold the same value. A separate test checks the grid-step and outward-corner helpers value by value, apart from any drawn frame. I want these tests trimmed so each behaviour is checked once, in the test that already draws it, and reads as plainly as possible. The frame's drawing behaviour must stay pinned just as tightly.

Three parts of this test file need trimming. ChartFrame.GridStepAndOutwardCorner walks the private helpers GridStep and OutwardCorner through tables of spacings and corner values, including a NaN spacing, which is why kNan exists. DrawChartFrame.HorizontalGridWalksFromTheOriginBothWays loops over three bottom/top pairs and, for each, draws a frame from 0 to 2000 and checks both grid directions. ChartFrame.SurfacesAndRangesBeyondTheLimitsDrawNothing loops over a four-field struct with a Strip flag. Only one entry sets that flag, and it is also the only entry with a height other than 4875.

The first case of the horizontal-grid table, bottom 2500 and top 0, is probably the same depth-style frame that DepthStyleChartCornersAndLabels already draws and checks for corners and labels. Drawing it a second time only to read its grid positions adds nothing. I will move both grid checks into that test: vertical lines at Series(0, 100, 21), and horizontal lines at Series(0, 200, 13, {0}). The comment about walking down to 2400 and then redrawing only the surface line moves with them. The 21 vertical lines also match the 21 time labels that test counts, so the two checks sit well together. The vertical-grid check was the same for every row, because the x range is always 0 to 2000. Once it lives in the depth-style test, the remaining two cases only need their horizontal expectations. The case crossing the origin, -1200 to 1300, expects Series(0, -200, 7, Series(0, 200, 7)). The case with the origin below the plot, 100 to 1300, expects Series(0, 100, 14). Two named surfaces, across and above, read more directly than a struct plus SCOPED_TRACE.

For the limits test, the three chart cases differ only in width and right edge. A pair of width and ChartValue covers them, with the height fixed at 4875. The failure message reports the width and xRight. The strip case then becomes its own short block on a surface 6975 wide and 0 high. This drops the Strip branch inside the loop. The overflow and hang check on the maximum ChartValue stays as it is, so std::numeric_limits is still needed even after kNan goes.

Dropping the GridStep and OutwardCorner test is the judgement call. Its cases probe values a drawn frame does not obviously reach, such as negative spacings, -1e9, and NaN. The frame tests pin the results that matter: rounded-out corners such as -92 and 2668, and grid spacings of 100 and 200. I still need to check that no other test relies on these helpers with odd inputs. If the NaN or negative-spacing paths matter on their own, they probably deserve a note near the helpers rather than a table here. With that test gone, kNan has no users and can be removed.

The other test files get the same treatment. The depth-chart tests merge into one flags-and-reference-lines test. In the saturation tests, a twice-used lambda is written out at each call, and a two-row loop is cut down to its NaN row. The decay-constant test collapses into a comment on the table-rebuild test. So this file should match that style rather than keep its tables.

Afterwards, each expectation that was checked before should still appear exactly once, except for the helper checks I am removing. I will build and run the suite to confirm that the moved grid checks pass inside the depth-style test and that the split limit cases still see empty op lists.